Reading a list or matrix evaluates each number as soon as it is parsed. So a text that is both malformed and contains a number that cannot be evaluated reports the wrong problem. For example, "[1/0, 2" or "[1/0, 2],[3]" raise FalhaAvaliacao instead of Rejeicao. The user is told about a division by zero when the real fault is a missing bracket or rows of different lengths.

Any malformed or wrongly shaped text should always be a rejection. An evaluation failure should be reported only for text that is otherwise well formed.

Today the Leitor's number branch compiles the expression into m_.codigo and immediately calls executar on it, storing the result in Valor::numero. Any FalhaAvaliacao therefore escapes in the middle of parsing, before the closing bracket, trailing tokens or shape have been checked. The problem starts in parsing, and the later steps would not fix it on their own. numeros() rejects a nested list only while it builds the result, so if evaluation moved there an earlier number could throw first. lerMatriz compares row lengths only as each row is built, so "[1/0, 2],[3]" fails on the first row's division during parsing, before the size mismatch is seen.

I want to separate reading from evaluating. Valor will keep the compiled instructions instead of a double. I will move m_.codigo into the Valor and clear it afterwards so the next number starts clean. One alternative would be to catch the failure during parsing and remember it. That is clumsier and still mixes the two phases, whereas keeping the code is cheap and makes the order explicit. The nested-list check becomes its own pass, separate from the function that runs each number's code. lerMatriz then validates every row first: each row must be a sequence, contain only numbers, and match the first row's length. Only after that does it evaluate anything. The header comment should also say that the whole text is read before any number is evaluated.

The tests should cover both sides. On the rejection side: garbage around failing numbers, an unclosed bracket, a nested list after 1/0, trailing tokens after "[sqrt(-1)]", ragged or non-row matrices, and a bare row "[1/0, 2]" given as a matrix. All of these must throw Rejeicao. On the evaluation side, a well-formed matrix like "[1, 2],[3, log(0)]" must still throw FalhaAvaliacao. I will also add cases checking that a not-a-number exponent on a negative base counts as an evaluation failure, since NaN is no whole number.